Two stream-loss tests in the sink test fixture each end with the same hand-written block that confirms playback resumed after a successful re-open. The block checks that the stream is running, steps twice, and confirms that the tagged engine output reaches the front-left channel. The copies have already drifted: one checks the stream state before the first step and the other checks it after. I want one shared fixture check for "sound is back after a re-open" that both tests use. That keeps the expectation identical across tests and makes it simple to reuse in new reconnection tests.

Today the test that retries a failed re-open after one, two, four and eight seconds, and the per-rate loop in AReopenOntoAnotherRateIsAFailedReopen, both end with the same sequence. They expect StreamRunning from m_pSink->GetStreamState(), expect one StepAndFill pass, discard that pass with standin::TakePasses(), and step again. Then they take PlayedFrontLeft(), assert it holds 480 samples, and expect TaggedMixSource::Decode to succeed on the first sample. The first pass is discarded because the pass after the next is the first that carries what the engine renders. The reason sits only in the tests' shape and is never written down.

The two copies are not the same. The first test asserts the running state right after the activation lands. The rate test asserts it only after the first StepAndFill. I am putting the check in a protected helper, ExpectSoundBack, next to PlayedFrontLeft, with a short comment on why a pass is skipped. I am using the stricter order: state first, then the two steps. That pins that the stream is already running as soon as the re-open completes, not only after a pass happens to run. The rate test therefore asserts slightly more than before. If the sink only reached StreamRunning during the first pass, that loop would now fail. I think that is the behaviour we mean to require, but it is the one place where the refactor could expose a real difference rather than just move code.

The helper uses ASSERT_EQ on the sample count, which only returns from the helper and not from the calling test. Nothing in either caller runs after the check in a way that depends on it, except the rate loop's teardown. That teardown resets the driver, the source and the sink, and should still run safely. The Decode outputs stay local to the helper. Callers keep their own preconditions, such as the activation wait and the FailedReopens count, outside the helper.

No production code changes. The tests should still pin down that after a re-open the stream runs at once, that the second pass yields 480 front-left samples, and that those samples decode as tagged engine output.